The instrument cannot load a ".wud" instrument file itself, and nothing can read a file's name, vendor or background colour without loading it. Loading should read the file into the instrument and report failure clearly: the instrument stays unchanged if the file cannot be opened, is left cleared if the file is refused, and keeps the zones read so far if the user cancels through the progress callback. Zones that play sample data embedded in the file need that file kept open while they exist. Rendering should also handle events precisely inside a block without extra per-frame cost.

Today the instrument class holds the groups, the voice pool, the event queues of up to 16384 events each, the gain target and the random source. It has no way to read an instrument file. Each voice, at every frame in finishFrame, asks the instrument whether the pitch bend is moving. It calls updatePitch without arguments, and that function reads the bend ratio and the LFO value from the instrument's getters. These calls are forced inline, so every interpolation kind's render carries them.

For files, I add a loadFile that takes a UTF-8 path and returns false in three cases: the file cannot be opened, the file is refused, or the user cancels. I document what state the instrument is left in for each case, because MInstrumentReader and the UI have to act on it. I add a static peekFile that touches no instrument, so a browser can call it from any thread to get the background colour plus the vendor or name. It returns 0 and leaves the text unchanged when the file is not an instrument file. Embedded zones read from the open file, so the instrument keeps that handle. I declare it before groups so that it is destroyed after them. Otherwise a zone could outlive the file it reads from. clear must drop the handle only once the zones are gone, and I need to check clear for that.

For rendering, I split each block into runs that end at every event and are at most runFrames (256) long. Before voices render a run, renderRun fills fixed arrays with the per-frame bend ratio, the moving flag, the LFO value and the gains. The voice's finishFrame and updatePitch then take these values as arguments instead of calling back into the instrument. That is why updatePitch gets an overload with a bend ratio and an LFO value. Fixed member arrays avoid any allocation on the audio thread. Calling the getters per frame, as the code does now, keeps the cost the voices are trying to shed. A block can have up to maxPairs (64) output pairs, and channels past them stay silent. The plug-in uses 16, so that limit should not bind in practice.

Tests should cover the three failure outcomes of loadFile, and peekFile on a non-instrument file. They should check that output is unchanged across the run split: a block longer than 256 frames, and an event landing mid-block, should both match unsplit rendering with sample-accurate timing. They should also check that bend and LFO take effect at the right frame, and that a container file stays valid until its zones are cleared.